The shared editor test fixture can only send left-button mouse events without keyboard modifiers, and it offers no way to press keys or bring a window to the front. Because of that, the navigation tests and the view tests each carry their own copies of press, drag, key and window-activation helpers, and those copies have drifted apart, for example in the argument type `key` takes. The fixture should give every editor test one way to drive the view with any button and modifiers, to drag along several points, to send keys and to activate a window. Then tests stop copying helpers and all of them behave the same way.

Today the fixture's `mouse` takes a `Qt::MouseButtons` mask and works out the changed button itself. It is always `Qt::LeftButton` for a press or release and `Qt::NoButton` for a move, and the modifiers are always `Qt::NoModifier`. `drag` presses at the first point, moves through the rest and releases at the last. To make the release report no button held, it passes `Qt::NoButton` as the mask. So a middle-button orbit or a shift-pan cannot be expressed. The navigation test works around this with its own `press`, which takes a single `Qt::MouseButton` plus modifiers. It derives the held mask as empty on release and the changed button as none on a move. It also has a two-point `drag`, plus `activate` and `key`. The view test has yet another `key` that takes an int and casts it.

I'll move that logic into the fixture instead of adding overloads. `mouse` will take one `Qt::MouseButton` and a modifiers argument, both defaulting to the old left-button, no-modifier behaviour. On release nothing is held. On a move the button is held but none changed. This is the same rule the navigation helper already uses, so its expectations carry over unchanged. `drag` keeps its vector of points, which covers the two-point case with `{{a}, {b}}`. It also gains the button and modifiers and hands them to every event. The release now gets the real button, and `mouse` clears the held mask itself. `key` wraps `QTest::keyClick` with a `Qt::Key`. `activate` calls `activateWindow` and asserts `qWaitForWindowActive`. That needs `<QTest>` in the header, and I'll update the header comment to mention keys.

I need to check the edge cases. A move with `Qt::NoButton` now means a hover with nothing held. That matches the old default-free move only if callers pass it explicitly. Existing callers that relied on the move carrying `Qt::LeftButton` as held still get it through the default. Any caller that passed `Qt::NoButton` as the old mask on release would now send a release with no changed button, since release now takes the changed button from that argument. But the old signature's `buttons` parameter becomes `button`, so call sites passing a mask type still need a look. Because `activate` uses `ASSERT_TRUE` inside a void helper, a failure returns from the helper rather than the test. That is the same behaviour the copied helper had.

With these in place, the navigation test drops `press`, its `drag`, `activate` and `key`. Its drags become vector form with button and modifiers. The view test drops its int-taking `key` and replaces the inline activate-and-wait pairs with `activate`. Any key calls in that test that pass ints would need to become `Qt::Key` values.

The tests that should pin this down are the existing ones. Orbit and pan deltas from middle, shift-middle and right drags must still match, and undo and redo keys from the main and tree windows must still work. A new case can check that a left press leaves the view dragging while the button is held.